The name `spec` means two different things: a specular lighting term in `railColour`, and a WAV format description passed to the WAV-building helpers. Searching for it turns up unrelated code, and readers have to work out which meaning applies each time. Each use should get a name that says what it is, and the output must stay exactly the same.

In `railColour`, `spec` holds the specular highlight. It is `std::pow` of the clamped dot-style term raised to 18, and it is used once more to set the white mix weight, `std::min(1.0, spec * 0.8)`. Elsewhere, `fmtChunk` and `wavFile` take a `const WavSpec& spec`. Any search for `spec` returns both. I'll call the lighting value `specular` and the WAV parameter `format`, because those names describe what each holds. I'm leaving the `WavSpec` type name alone. Renaming the type would touch every caller, and the clash only affects the local and parameter names.

This is a rename and nothing else. The specular local has two uses, and both have to change together. In `fmtChunk`, every read of channels, rate and bits must switch to `format`. That includes the `block` calculation and the byte-rate value `rate * block`. The header declarations need to match the definitions. `wavFile` passes `format` straight on to `fmtChunk`. No arithmetic or constant changes. The existing tests should therefore pass unchanged: rendered rail pixels and generated WAV bytes should be identical to before. I don't plan a new test for this.